The benchmark for the command line's JSON run always pipes standard output back to the harness and reads it all. The measured time therefore includes the cost of draining the pipe, and nothing shows what the program costs when its output goes nowhere. I want a second measurement of the same comparison with both programs' output going to /dev/null, reported next to the existing ratio.

Today Spawn always dup2s the write end of a pipe onto the child's stdout and reads it to the end. A bool, keepOutput, decides only whether the bytes are appended to run.output or thrown away. That means the writer can block whenever the pipe buffer fills, and the timings take in that back-and-forth. A "don't keep" flag can't express "don't pipe at all", so I'm replacing the bool with a three-way enum: Drained (today's false), Kept (today's true) and Discarded. For Discarded, the file actions open /dev/null O_WRONLY on STDOUT_FILENO in place of the dup2.

I'm keeping the pipe creation and the read loop in the Discarded case too. The child still closes out[0], and the parent closes out[1] after spawning. With the child still holding the write end until it exits, the first read returns 0 once it exits and the loop ends then, so no separate path is needed. Only Kept appends. Callers change as well: RunProbe passes Kept, TimeRun gets an output parameter defaulting to Drained, and a new JsonRunDiscarded benchmark plus a reporter line use Discarded. A test should pin down that Kept still returns the text, and that Discarded returns empty output, exits ok and doesn't hang.